"Uložit ceny do ceníku" only lets me choose between the whole construction and the focused bill. I often want to learn the prices of just one part, or of a handful of item rows I have picked in the grid, and today I can't. The surcharge/discount dialog already offers exactly those scopes: the whole construction, the bill, the part, and the picked rows. Saving to the price book should offer the same choices with the same labels. When only one scope makes sense it should not ask at all, and cancelling should save nothing.

Today TCenikController::Uloz asks TVymenaController::ZvolRozsah for a row, with the question "Uložit do ceníku ceny celé stavby, nebo jen soupisu?". It returns if the answer is below -1. Otherwise it collects that row's items from TRekapitulace::Polozky and passes them to TCenikDokumentu::Zaznamy. The choice is therefore limited to construction or bill. The controller also depends on the exchange controller only for this one dialog. TFrmPrirazka, meanwhile, builds a richer list inline: "Celá stavba", the parent "Soupis" of the focused row, the "Díl" if the row is a part, and "Vybrané řádky položek (n)" when two or more rows are picked.

I don't want to copy that construction a second time. I'll move it into a shared TRozsahyPolozek helper with a Nabidka(rekapitulace, radek, vybrane) function that returns TRozsah entries holding Popis and Polozky. TFrmPrirazka will then use it and keep its FRozsahy as that type. Uloz will take the focused tree row and the picked nodes as parameters instead of asking for them. The caller in the main window probably knows both, so its call site needs updating. The constructor and header lose TVymenaController, and whoever constructs the controller has to drop that argument too. The header's doc comment should describe the new scopes.

For the choice itself I'll use TDialogService::AskChoice with the scope descriptions. The preselected item is the last one, because the list grows from widest to narrowest and the narrowest scope is most likely what the user meant. If only one scope exists, which is always the whole construction, I skip the question and use index 0. A result below 0 or at or beyond the list size counts as cancel and returns before the book is opened. One picked row is only the cursor, so the helper keeps the two-or-more rule for selections.

Tests should cover several cases. With the focus on a part and three picked rows, four scopes should be offered and the last one preselected. Choosing the picked rows should learn exactly those items. Cancelling should leave the book untouched. With no focused row and no selection, saving should proceed without any question. The surcharge dialog should still list the same labels it did before.